The HTTP client forwards bearer tokens in request headers and receives freshly minted tokens in response bodies. Only the final body buffer that reaches the caller gets wiped today. Copies made along the way are freed with their contents intact: the assembled header strings, the header list, libcurl's internal request and receive buffers, and a partial body left behind by a failed request. Credentials should not outlive their use anywhere the client or libcurl puts them. The client should also use the project's shared mutex and error-text helpers instead of its own local versions.

Right now `Do` builds each header line by string concatenation, hands it to `curl_slist_append`, and lets the temporary die. `SlistDeleter` calls `curl_slist_free_all` as-is. The only wiping is `AppendWiping` in `OnBody`, which wipes an outgrown body buffer when it grows. If the request fails after part of the body has arrived, `resp` goes out of scope unwiped, because the caller never sees it. Underneath all of this, libcurl keeps its own copies: it assembles the request text including our `Authorization` header, and it fills its receive buffers with the answer. Both go back to the allocator untouched.

For libcurl's internals I have one lever, which is `curl_global_init_mem`. It routes all of libcurl's allocations through callbacks. `GlobalInit` already sits behind a `call_once`, so I swap the plain init for that call there.

The free callback wipes `malloc_usable_size(p)` bytes before `std::free`. This needs `<malloc.h>` and ties the client to an allocator that provides that call, which is probably acceptable for where this runs. Realloc is the subtle one, because an in-place shrink or a move by the system realloc would leave the old bytes behind. So the callback always allocates fresh, copies `min(n, malloc_usable_size(p))`, and then wipes and frees the old block. If the new allocation fails it returns nullptr and leaves the old block alone, as realloc must. A null pointer falls through to malloc, and a size of zero frees and returns nullptr. Strdup and calloc need no wiping. The callbacks apply to the whole process, so any other libcurl user in the binary gets them too. I should still check whether anything calls `curl_global_init` before `GlobalInit` does, because the allocator hooks only take effect on the first init.

On our side, `SlistDeleter` walks the list and wipes each node's `data` with `strlen` before freeing. For the header line itself, I reserve the exact final size and append the name, then either ";" or ": ", then the value. That way the string never reallocates and leaves a stray copy, and I wipe it right after `curl_slist_append` has made its own copy. The empty-value form "Name;" has to survive this rewrite unchanged.

For the body, a `ScopeExit` that wipes `resp.body` covers every failure return. On success the body has already been moved out, so wiping the emptied string costs nothing. `AppendWiping` is useful beyond this file, so I drop the local copy and call a shared version that takes a `string_view`. It probably lives in the base secure helpers and I still need to confirm it is there. The truncation logic in `OnBody` stays as it is: append up to `room`, set `body_truncated`, and return 0.

Alongside this, the slot pool's `std::mutex` and `lock_guard` become the project's `Mutex` and `MutexLock`, and `idle` is annotated `TOLVEK_GUARDED_BY(mu)` so thread-safety analysis checks `Acquire` and `Release`. The per-lock-data `std::array<std::mutex>` used for curl share locking stays as it is. `wire::ErrnoText` becomes the shared `ErrnoText` from `base/os_error.h`, matching the listener code.

Tests should check that headers with and without values still arrive correctly, including the "Name;" form, and that large bodies and bodies over the limit still come through intact and truncated. Those cases exercise the always-moving realloc across many growths. A failed transfer should still return its error. It is also worth building under clang's thread-safety analysis to confirm the `GUARDED_BY` annotations hold.